Several test files keep their own private copy of the helper that finds a named control in a dialog's footer. A new journeys test needs it as well. The helper should live once in the shared test utilities so that every test uses the same behaviour and the copies stop drifting apart.

This test class has a private footerButton(dialog, name). It reads the dialog's "footer" property as a QQuickItem and searches it with findByName. The lookup starts at the footer because popups keep their items outside the window's tree while they are closed. The window test has an identical copy, and the new journeys test would need a third. So I am moving the helper into the shared testutils namespace next to clickItem and findByName. Here the private member goes, and a using-declaration for Cellwright::Test::footerButton replaces it. Existing call sites keep the same name and arguments, so nothing else in this file should need to change.

The shared version should also handle a null dialog and return nullptr instead of crashing. A caller that then passes the result to clickItem gets a warning and false, not a segfault. While I am in the shared utilities, I will also move the window test's JS evaluation and its tiles-shown check there. This test should keep passing exactly as it does now.